Facts about each radio model type live in separate parallel tables: key function lists, sheet tokens, channel kinds, identity bits, command-line names, and group tests. Adding or changing a model type means updating all of them in step. Missing one fails silently. Each model type's facts should live in one place that every user reads.

Today the key-assign editor's row lists loop over kKeyFunctionLists, a five-entry array indexed by ModelType. CellKeyAssign indexes that same array after its own MT_Lmr..MT_MdcPmr range check, and the help test loops over type numbers to index it. ChannelSheetToken, ChannelKindOf, the clone radio's kModels and the Is*Type helpers each keep their own copy of the same per-model facts. My plan is to move the key function list into the model type's entry in kModelTypeTable and drop the separate array. This file then iterates kModelTypeTable and takes keyFunctionList from each entry, so it needs the ModelType header.

Iterating the table keeps one list per model type, in table order. That matches the old array's order if the table runs MT_Lmr through MT_MdcPmr, which I should confirm. Stored numbers outside the range still need a rule. FactsOf clamps them to MT_Lmr. The group tests guard with IsModelType so an unknown number falls in no group except NotVask and NotMdc. CellKeyAssign keeps its MT_Pmr fallback. Tests should pin that every model's function list has help. They should also check that each type's identity bits show its name in clone info.